The Tools menu's "Set origin point" command is greyed out with a "not available yet" tooltip, so there is no way to set a unit's animation points in this port. The other tool windows (animation, check box, animation edit) all open and close from their menu items. The origin-point tool should behave the same way: toggle from the menu with a check mark, open in a sensible first position, take its keys when it is focused, and edit the unit's points. Until then, unit authors lose a core editing step.

Today ToolWindowSet treats the origin-point tool as a stub. IsAvailable returns false only for ToolWindow::OriginPoint, and the main frame uses that to disable the menu item and set the tooltip. Toggle's OriginPoint case does nothing. FirstPlace lets OriginPoint fall through with AnimationEdit to the bottom-left placement. WindowOf returns null for KeySlot::OriginPoint. The tool's state object, CSetAnimationPointDlg, and a matching OriginPointWindow are now ready, so I can make the tool a full member of the set instead of keeping a special case.

I will hold a CSetAnimationPointDlg originPoint_ member and build it with hub and keys_ like checkBox_ and animationEdit_. Initialisation follows declaration order, so I keep it between those two in both the header and the constructor list. Toggle opens an OriginPointWindow through Opened, like the others. WindowOf maps KeySlot::OriginPoint to Window(ToolWindow::OriginPoint), so key routing reaches the window when it is open and gets null when it is closed. For placement I want it out of the way of the edit window, so FirstPlace puts it at the top, 440 left of the right column, clamped to the area's left edge. The edit window stays at the bottom. Once IsAvailable has no callers it has no reason to exist, so I drop it, remove the enable/disable branch in CreateActions, and update the header comment. The window relies on cosine and sine tables, which I fill once at frame start-up by calling Radial().

Tests should add kToolSetOriginPoint to the toggle table and drop the assertion that the action is disabled. A new test should cover the window itself: its timer starts only once an animation is selected, a held Left key keeps raising x until release, number keys and a right click change the point index shown in the title, Group falls back to Total when the unit has no group, and closing the source unit closes every window, this one included.